Backups of a year's database, both automatic and on demand, are created with whatever mode the process umask allows. With a common umask of 022, a backup and its weekday folder can be read by every account on the machine. A backup contains every detainee and every operator's password. It should be no more readable than the year's database itself: owner and the year's group at most, whatever the umask, and older rings left open should be closed again.

Today BackupYearDatabase lets gbak write into a work file beside the target and then renames it into place. The removed-then-made work file takes its mode from the umask. The weekday folder is probably made elsewhere with a plain mkpath, so it is left to the umask too. I would rather not tighten the umask around gbak, because that changes the whole process. My plan is to create the work file myself, empty and for this account alone, with platform::WriteNewFile. That removes whatever stood there and refuses to go through a link. gbak then writes over it, so the file is open to no other account while it is written. After gbak succeeds, a new KeepToGroupOf gives the file the database's group and 0640, or 0600 when that group cannot read the year.

Since the file is now made before gbak runs, runIntoWorkFile must stop removing the work file. The removal moves into RestoreYearDatabase instead. A MakeAutoBackupFolder applies the same rule to folders (0750, or 0700), and it also covers an existing older ring. A folder that another operator made may not accept the chmod; that is tolerated, because the files' own modes still keep other accounts out. KeepToGroupOf opens with O_NOFOLLOW and strips trailing slashes. Tests set umask 022 and check 0750 for the folder and 0640 for each file in the ring, including after an older ring that was open to every account.